Undo snapshots of very large designs, several megabytes, should be written to their snapshot file in pieces rather than in one go. The snapshot file must still hold exactly the same bytes as the design saved normally, so undo restores it faithfully.

The existing test, SnapshotFilesAreDesignFilesNamedBySessionDocumentAndSlot, checks that a slot file equals a design written with KeyFileWrite. That design is small, so it would fit in any single buffer and never reaches the path where a snapshot is written in several pieces. I want the snapshot writer to stream large designs in pieces. The risk is at the piece boundaries. A dropped tail, a duplicated piece or a short final piece would corrupt the snapshot, and nothing would notice until an undo reads it back. Comparing against KeyFileWrite's output is the cleanest oracle, since the snapshot is meant to be a design file.

The test builds 20000 line objects on a 200-wide grid. InitializeUndo then writes slot 1. I write the same document with KeyFileWrite and first assert that the output exceeds 2 MiB, so the test really covers the several-piece case and cannot quietly pass on a small file. Then I compare the bytes of UndoStatePath(1) to it. I use EXPECT_TRUE on the equality instead of EXPECT_EQ so a failure does not dump megabytes of vector contents into the log.